The fed_change helper in the solids-feed-a-liquid diagnostics test checks only that the liquid fed by the solids is in charge balance before it goes on to compare Gibbs energies. It never checks that this liquid is physically consistent as fed. Its water could sit off the imposed humidity, or its HSO4- could be out of equilibrium with H+ and SO4--, and the test would still pass. The test should also confirm, at the fed liquid's own speciation, that the water activity matches RH and that the bisulfate split is in equilibrium.

Today fed_change copies FED_LIQUID, forms the hydrogen and sulfate totals H and S, and asserts charge balance to 1.0E-25. After that it clears TRIALMOLES and ION and re-speciates. Nothing looks at the liquid exactly as it was fed. A fed liquid whose water was never matched, or whose sulfate share was left unconverged, would go unnoticed, so the comment's promise of "the water activity imposed" covers only the re-speciated liquid.

I put a scoped block before the clearing. It loads LIQUID into TRIALMOLES and sums all 3×60 entries into TOTAL. It then calls ACTCOEFFCALCS_ROUTINES::ACTIVITY_COEFFS to fill TRIALCOEFFS. The first assertion is on ln(x_w·γ_w) − ln(RH), with a bound of 1.0E-8. That is looser than kTrialWaterMatched (1.0E-9), which the water search targets, so the check leaves room for coefficients evaluated here instead of inside the search. I could call held_water_excess, but it takes a GasSide and totals the rows differently. Computing the excess directly against RH keeps the test independent of the code it checks. The same reasoning leads me to write the chemical potentials as GIBBS_ENERGY_FORMATION/(R·T) plus ln(x·γ) in a local lambda rather than reuse ions_in_liquid's MU. The second assertion is that the residual of HSO4- against H+ plus SO4-- is below 1.0E-3.

For the edge cases, the logarithms are only defined when H+, HSO4- and SO4-- are all present. I therefore guard the equilibrium check on those three species being positive. The water check needs no guard, because the fed liquid always holds water. The block changes TRIALMOLES and TRIALCOEFFS, but the code that follows refills TRIALMOLES from zero and recomputes the rest, so the later logic is unaffected. I also update the doc comment to say the water activity is checked "as fed, and again".